The file list's default text size is written as a bare 12 in the app's registered defaults. Elsewhere the list code now needs that same size, for example to scale the table's default column widths when the user picks a larger or smaller list text. The registered default and the size those widths assume should come from one shared definition so the two cannot drift apart.

Today registeredDefaults() returns a map in which optFontSizeList is the literal 12. The rest of the map is packed two entries per line. The file list table is about to scale its default column widths by its current point size divided by the registered size. If that divisor is a separate 12 kept in the table code, changing one value and not the other would quietly skew every first-start column width. The palette code already has a listFontSize header that seems to hold related limits, since the tests refer to listFontSize::Maximum. So the registered size belongs there as listFontSize::Registered, and this delegate should include palette/ListFontSize.h and use that constant instead of the literal.

Since I'm touching the map, I'll put one entry per line so the changed entry stands out and later additions read cleanly. The keys and all other values stay exactly as they are. A test should check that a fresh start gives the list a 12-point font. It should also check that a stored size of 18 gives column widths of 18/12 times the widths for the registered size. That ties the default and the scaling to the same constant.